On a display without OpenGL integration, or on the offscreen platform, the drawing cannot be made, and the main window has to get by without it. The place where the drawing goes should then hold a readable note, in the current language, that says the drawing needs OpenGL. The rest of the program must go on working: Calc, the overview, the short result, Save as and the report. Where the report would include pictures of the drawing, it should show the same note instead of crashing or leaving blank images. Headless and remote users then get a working program with a clear reason why the drawing is missing.

Today TGrafikanzeige::RenderPicture takes Document->View and goes straight to BeginUpdate. It saves the client area colour, fills a white QImage, calls RenderToMetafile and then restores the colour. All of that assumes the OpenGL viewer exists. When there is no OpenGL context, view->Viewer is probably null (the view is likely built with a placeholder label in its place), so rendering has nothing to draw into. ApplyButtonTexts only sets the nine zoom button hints, so a placeholder label would never get its text, and it would not follow a language switch.

I set the placeholder's text in ApplyButtonTexts, from TextId::DrawingNeedsOpenGL, guarded by the existing Texts check. That way it takes on each language the same way the button hints already do. In RenderPicture I check for a missing Viewer first and return a separate image. I do not try to half-run the view code without a viewer. NoteInPlaceOfPicture is a free function that makes a white image three times the requested size, like the normal picture scale suggests, with a minimum of 1 pixel so a zero size does not make an empty image. It sets 300 dpi in the metadata and draws the text in dark grey at a 42-pixel font (10 points at that resolution). The text is centred and word-wrapped inside a margin of a tenth of the width. If Texts is not set, the note is empty but the image is still valid. This needs QPainter and QLabel.

A test should run where SceneOpenGLAvailable is false. It should check that no QOpenGLWidget exists and that the placeholder shows the note and is visible on both input pages. Clicks on the placeholder and the zoom actions should do nothing harmful. Calc, saving and the report should complete, with the report showing the note where the pictures would be.